Keeping the grid sheet up to date after an edit still costs time in proportion to the whole card. Only the changed columns are read again, but the entire sheet is put back together on every update. On large cards a small edit should cost about what reading its columns costs, whatever the card's size, so that interactive editing stays responsive.

Today GridSheetBuilder::Update compares each column's stored key pair in keys_ (the stamps of x-1 and x when the column was read) against the grid's column stamps. It rereads only the stale columns into columns_, then calls Assemble, which rebuilds sheet_ from every column. The reading is incremental but the assembly is not, so the cost of an edit grows with the card's width. The header comment plays this down when it says the rest "costs little beside reading the faces". That stops holding on big cards.

I plan to split the columns into groups. For each group I record its column range and where its pieces, edges and joins start in the sheet's lists, along with their counts. Reassemble then gets the span of changed columns, firstChanged to lastChanged. It re-emits only the groups around that span through AppendGroup, which also needs the left group because joins cross group borders. The pieces must be spliced into the existing lists, and the offsets of later groups must shift.

Edge cases: the first update, or a change in width_ or height_, has to fall back to a full build. An edit at column 0 has no left group. A change at a group's last column also touches the next group's first column. A test should apply random edits and compare the result against DeriveGridSheet on the same grid. It should include edits at group boundaries and at both ends, and it should cover reusing one builder for one grid object only.